The seed writer tool, run as "seed_writer OUT_DIR", produces seed files for log data and text but nothing for saved viewer layouts. Any fuzzer or loader test that reads layouts has no realistic starting inputs. I want the tool to also write layout seeds: one for a typical multi-column viewer with per-column settings, and one for a viewer with no columns. That way the layout loading code gets exercised from well-formed inputs.

Today main builds a TWLisp, then calls WriteLogSeeds and WriteTextSeeds, and each writes files through Put under a category name. Layout files come from TLogViewerCore::SaveLayout. That belongs to the viewer, which normally runs with a window, so I can't just call a free function. The simplest route is a small subclass. It fixes the sheet panel size in its constructor, and its BeginSheetPaint override returns nullptr, so nothing tries to draw. I still need to check that SaveLayout and the column setup never call BeginSheetPaint without handling a null result.

For the rich seed I want a layout that covers the serializer's structure: a tree as well as a flat list. So I put an arg column under the root and add graphics and hue columns as siblings after it. I also nest a text column as a child of the graphics column. I give the arg, graphics and hue columns relative widths and set per-column fields such as the parameter names, the negative scale and the filter length. The goal is for most column types and fields to appear in the bytes. The output goes through a MemoryStream and is stored as layout/tablet.bin.

The edge case is an empty viewer. Its saved layout holds little beyond the root, and I store it as layout/empty.bin so the loader also gets a minimal input. I need headers for the graphics, hue, text and core viewer types. WriteLayoutSeeds runs after the text seeds. Whatever consumes the seeds should probably check that both files load back and produce the same column tree.